Two tests in the run test suite each launch the gaugehost binary in a child process with its standard output and error sent to /dev/null, then wait on it. Each test carries its own copy of the same fork, redirect and exec block, differing only in the arguments passed. Copy-pasted process plumbing is easy to get subtly wrong when edited in only one place, and it makes the tests harder to read. Both tests should start the program quietly the same way and keep exactly their current behaviour and checks.

Today, PeakMemoryDoesNotGrowWithTheFramesStored and StagingsGoWithASignalOrWithTheNextRun both fork inline. In the child, each opens /dev/null for writing, dups it onto descriptors 1 and 2, builds the path binFolder() + "/gaugehost", calls execl with a fixed argument list, and calls _exit(127) if exec fails. The parent gets the pid back and waits on it: the memory test uses wait4 with an rusage, and the signal test watches for a staging folder. The only real difference between the two blocks is the argument list: "run", panel, scenario, "--out", out in one, and "demo", "--out", out in the other.

I plan to pull this into one file-local helper that takes a vector of strings and returns the child's pid. The caller still does the waiting, because the two callers wait differently: one needs resource usage and the other sends signals first. That is why the helper should only start the process and not wrap the wait. Since the argument count varies, execl no longer fits, so I build a char* array for execv with the program path as argv[0], then each argument, then a terminating nullptr. The strings must stay alive until exec. That holds because `program` and the caller's vector live in the child's stack frame, which exec replaces only on success. The const_cast is needed only because execv takes non-const pointers. It does not modify the strings.

Behaviour should match the current code. The parent returns as soon as fork gives a nonzero value, and the child keeps the redirect and the _exit(127) on exec failure. One detail is the same: a failed fork returns -1, and the helper hands that back just as the inline code did. The existing tests already cover the change, since they still pass the same arguments and check the same outcomes. No new test is needed beyond seeing that both tests pass as before.